The test sources do not match the project's formatting rules. Include lists are out of alphabetical order. Some lines run past the column limit: a long single-line for loop in the concurrent-writers test, and others like it elsewhere. Continuation lines in a list initializer are not aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This database test file has three problems. Its include block puts "vl_database_fixture.h" ahead of "tests/support/null_window.h", which breaks the sorted order the formatter enforces. The for loop that counts failed AddCash calls in ConcurrentWritersInSeveralProcessesLoseNothing sits on one line that is too long. The `others` vector in OpeningRemovesOnlyTheLeftoversOfInterruptedSaves also wraps to a second line whose entries the formatter wants padded into columns under the first row. The other test files and the resolver source have the same kind of drift: misordered includes, one-line function bodies, long comments, and long initializer and argument lists that need breaking.

I will apply the formatter's output as it is rather than rearranging code by hand. So I sort the includes, break the loop body onto its own line, and pad the file-name strings. I won't touch logic: the leftover and non-leftover names, kChanges, and the amounts expression stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing database, shared-database and exchange tests should still pass. Running the formatter a second time should leave every file unchanged. That is the real check, and it is probably worth enforcing in the build.